Several editor source files each define their own "last sheet column" constant as the column count minus one, and some also carry a private helper that computes the cursor's absolute sheet row from the window's first row plus the current page row. Other places write that row sum out inline. These copies can drift apart when the sheet layout changes. The editor should have one definition of each, used everywhere, with no change in how editing behaves.

In this file, an anonymous namespace defines kLastColumn as core::SheetColumns - 1 and a cursorRow helper that returns w.firstRow() plus sheetView().CurPageRow. The same pair shows up in the keyboard editing file, and the mouse editing, drag-drop and clipboard files either redeclare kLastColumn or spell out firstRow() + CurPageRow by hand. Because the duplication exists in each file, a change to the column count or the row arithmetic has to be made in several places. I will delete the local copies here and use core::LastSheetColumn in contact, junction and MettiFilo. I will also rely on a shared cursorRow that the other editor files get through a common editor header; the drag-drop file is set to include editor/sheet_cursor.h. I still need to check that this file pulls in that header, either directly or through one it already includes, so calls like cursorKind can find cursorRow. Keeping a renamed constant in each file would leave the duplication in place, so I am not doing that.

Every comparison has to stay exactly as it is: the equality check in contact, the combined col == 0 or last-column guard in junction, and the <= 0 and >= bounds in MettiFilo. Only the name of the constant changes. The one risk is that core::LastSheetColumn differs from SheetColumns - 1 or has a different type, and I should confirm it does not. Tests should pin down what happens at the last column: placing a contact there falls through to F6Bobina, placing a junction there does nothing, and MettiFilo there with no drag in progress places a coil.